The same climate fields accept different values depending on which form you use. The station window caps latitude at 9000, longitude at 18000 and elevation at -200 to 9999. The ClimDB form allows 9059, 18059 and -1000 to 29000. Monthly temperature limits also differ between the forms. A value that one screen accepts can be refused by another. Every form should enforce the same bounds for a given field.

Right now each form calls setRange on every DataNumericEdit it builds, with numbers typed in by hand. In StationWindow, latitude is limited to 0–9000, longitude to 0–18000 and elevation to -200–9999. Monthly T is limited to -60–99.9 and P to 0–99.99. ClimDBForm sets its own different limits for the same field names, for example T at -80–130. WHRForm takes its limits from a per-series table. Because the limits live at each call site, they drift apart. The field definitions in the store already carry a range, so the fix is for the widget to read that range itself. The DataNumericEdit constructor looks up source->table()->def().field(field) and calls setRange when a def with a range is present. The per-form setRange calls then go away, in StationWindow, ClimDBForm and WHRForm alike.

I prefer this to a shared constants header that every form would still have to remember to use. Edge cases: a field with no def or no declared range gets no range from the constructor. That is probably the same as the old behaviour for fields that never had one. Callers can still call setRange later to override. I should check that the declared ranges in the schema are the values we actually want. For example, a bound of 9059 would allow 90 degrees with up to 59 minutes, which a cap of 9000 does not. A test should build the same field on two forms and check that both refuse the same out-of-range value. It should also check that a field without a declared range stays unrestricted.